The image-file block device can only open an image for reading and writing. Storage now backs the simulated cards with FAT images and needs to simulate a card whose write-protect switch is on. Such an image should open read-only, and every write to it should fail.

Today the `ImageFileDevice` constructor always opens the image with `O_RDWR | O_CLOEXEC`. `writeSectors` rejects only out-of-range requests. A caller has no way to say the card is write-protected. Opening a read-only host file would also fail outright, so there is no way to mount it at all. Storage's card setters take a `writeProtected` flag, and `mountCard` passes it to the device through `emplace`, so the device has to accept it.

I'll add a `readOnly` constructor parameter that defaults to false, so existing callers keep read-write behaviour. The device stores it in a `readOnly_` member and opens with `O_RDONLY` when it is set. I could rely on `pwrite` failing with EBADF, but checking `readOnly_` first in `writeSectors` rejects the write before the write counters are bumped, so a refused write doesn't count as one. Reads behave the same either way. A test should pin down three things: a protected image opens and reads fine; a write returns false and leaves the file and `counters_` unchanged; and an image opened read-write still writes.